The main window keeps the chosen measurement type as a raw list index and decides which view is shown by comparing the display list's index against integer constants, again and again. Each handler has to trust that these numbers line up with the real types and views, and a run's configuration quietly falls back to the one-channel level type whenever an index does not convert. I want the window to hold the measurement type and the shown view as their proper named values, so a wrong or stale index cannot slip through. The window's behaviour should stay exactly the same.

Today the settings keep `MeasTypeIndex` as an `int16_t`, and every consumer passes that number along. That covers `PropertiesOf`, `ViewStartRange`, `ComparableCurve`, `session().SetUp`, `SceneFor`, the stimulus preparation and the instruction dialog. Only `currentConfig` turns it into a `MeasType`, through `MeasTypeOf(...).value_or(MeasType::LevelOneChannel)`, and `measuresOneChannel` compares the optional as well. The view works the same way: handlers read `cmbDisplay->currentIndex()` and compare it with `kDisplayFrequency` or `kDisplayTime` in `startView`, `showViewControls`, `showCommands`, `saveOffered`, `resultOnHand`, `redrawAfterDisplayChange`, `cmbFreqRes_Click`, `showLevels` and `correctionsChanged`. Each of these is a point where a bare integer stands for something the code already has a type for.

My plan is to store the type as a `MeasType` in the settings. The conversion then happens once, at the place where the user's choice comes in, which is `cmbMeasType_Click`. The list holds exactly the types, so `MeasTypeOf` on its index should always succeed. If it does not, I fall back to the previous type with `value_or(previous)`. That keeps the window in the state it already had, which beats inventing the one-channel level type the way `currentConfig` does now. Once the conversion sits there, `currentConfig` can simply copy the stored value.

For the view I add one small accessor on the window that maps the display list's index to `View`. I do not add a stored field for it. The combo box stays the single source of truth, because calibration and the type handler both move it with `selectListIndex`, and a second copy could drift from it. The accessor treats only the frequency index as `View::Frequency` and everything else as `View::Time`. That differs from today in one corner: an index of -1 used to match neither constant, so `resultOnHand` fell through to `session().HasResults()`, and now it would count as the time view. The display list is probably never empty while the window runs, but I want to confirm that. The writes into the combo box switch to `IndexOf(View::Time)` and `IndexOf(View::Frequency)` rather than the old constants.

Several other places still want numbers. The instruction and signal-help page numbers are built from a base plus the type, so they become base plus `IndexOf(type)` and should yield the same pages as before. The bench wiring keeps an integer, so it gets `IndexOf(settings_.Type)` as well. `PropertiesOf`, `ViewStartRange`, `ComparableCurve`, `session().SetUp`, `SceneFor`, `FrameInputs`, the stimulus request and the `frmMeas` arguments all need versions that take `MeasType`. For `FrameInputs` that means a `View` in place of the old display index. I also need to check how the settings are saved and loaded. If `MeasTypeIndex` is written out as a number, the stored format should stay the same, and a stored value that is out of range should land on a valid type.

Nothing should change in what the user sees. The fine-grid resolution handling in `cmbMeasType_Click`, the locking of the display list for time-only types, and the enabling rules in `showCommands` keep their conditions. Only the way the type and the view are read changes.

The tests should cover three things. First, choosing each entry of the type list stores the matching `MeasType`, and an index that does not convert leaves the previous type in place. Second, the view accessor maps the frequency index to `View::Frequency` and the time index to `View::Time`. Third, the instruction page, the signal-help page and the bench wiring still receive the same numbers for every type as they do today. A calibration start should also still leave the frequency view and the one-channel level type selected.